The native loader reads the plug-in descriptor and resolves the condition, action and expression tables inline. The Win32 loader needs exactly the same steps after loading. Put that logic in one place so both loaders fill a module identically and cannot drift apart.

Today the native LoadTierModule wires getInfos, getRunObjectInfos and getRunObjectDataSize to the linked-in exports. It then calls getRunObjectInfos(0, &module.infos) and casts ResolveStatic of conditionRoutines, actionRoutines and expressionRoutines into the three routine table pointers. That is the only reason this file includes host_side.h. The Win32 path, as its comment says, also "reads its descriptor", so it probably repeats the same sequence. I'll move the sequence into an inline ReadDescriptor(PluginModule&) next to PluginModule in the header, which means the header now includes host_side.h itself. Each loader then fills the function pointers and calls it.

I'm using a shared inline helper rather than a base-class hook or a second copy, because the steps don't depend on the platform. They only rely on getRunObjectInfos already being set, so that ordering must hold at every call site. The Win32 loader still needs a check, and I should confirm it points getRunObjectInfos at something valid before it calls the helper. A test should load the native module and check that infos, conditions, actions and expressions match what the catalogue describes.